Track information for a song is one flat record that mixes the tags read from the file, the cover images made from them and the colour scheme taken from the cover. Computing a cover palette depends on that record's header just to name its result type. When tag reading fails or throws, the record cannot say why. The wanted outcome: tags are a separate part of the track information; failures are reported as a status on the record; the palette function stands on its own. The song info tests should then check the same behaviour through the new structure.

Today `readTrackInfo` builds a `MusicTrackInfo` from the path and calls `readAudioFileTags` on the whole record. The title, artist, album and the `coverArtData` memory block all sit directly on the record. Next to them are `coverImage`, `coverThumbnail`, `coverThumbnailCropped` and `coverColours`. That last one is a `CoverColourScheme` with named background, primary, secondary, detail and extra colours. `CoverPalette.h` includes the track info header only so it can declare `getImagePalette` returning that scheme. So the pure colour code depends on the song record. The call to `readAudioFileTags` has no try/catch around it in `readTrackInfo`, and nothing records whether the file could be opened.

I plan to give the record a default constructor with `path` set afterwards, and to move the tag fields into a nested `tags` member. A dedicated reader fills that member and returns false when it cannot open the file, which I store as `cannotOpen`. Any exception gets logged and stored as `readingFailed`. Cover bytes become a vector at `tags.coverData`, so the empty check and the `loadFrom` call change to match. The images become `cover`, `thumbnail` and `paletteImage`. The last name says what the cropped thumbnail is for.

I considered keeping the named scheme struct and moving it into its own header. But `getImagePalette` then still returns a type that belongs to the track info domain. A fixed array of five colours is simpler: index 0 is the background and 1 to 4 are the text colours, in the order the palette already uses. It also lets the palette code live in its own header, which includes only juce_graphics. `CoverPalette.h` keeps just the pixel helpers. The cost is losing the names, so the tests must pin the order down.

Edge cases stay as they are. Empty cover data returns before any image work, though it now returns with `imagesLoaded` still false. An image that will not decode returns after setting `imagesLoaded`. A thumbnail narrower or shorter than 3 pixels leaves `paletteImage` empty, and that empty image still goes to `getImagePalette`. Playlist files must keep missing the shared playlists cache. The song metadata override of title, album and artist now writes into `tags`.

In this test file I swap the include to the new palette header and route every tag read through `tags`. The thumbnail bounds check uses `thumbnail`, and the cropped one uses `paletteImage` at 202 by 100. The expected red background becomes `colours[0]`. The cached entries in the playlist test are built with the default constructor and a separately set path. The waveform colour test seeds `paletteImage`.

For the palette tests, a local alias for an array of five colours keeps the expected values readable. The all-translucent and one-navy cases still compare the whole array, which pins index order exactly. The four-colour case builds the text list from element 1 to the end rather than from named fields. The edge-background test reads element 0. The `CoverPalette` suite name can stay, since the behaviour under test is unchanged. Other users of the old field names, such as the look-and-feel, dialog and playlist code, probably need a look as well.